Some GRIB forecast files carry a validity date that ecCodes may never finish computing, for example a run in the year 59915. In some builds the reader then spins forever. Loading such a file must always return, no later than its time limit, and this should be pinned down by a test.

The damage tests already show that a reading which does not end is stopped at its time limit, with the report naming the message and the limit. What is not covered is a real file that makes ecCodes spin. This one is a single message whose validity date falls in the year 59915. Whether ecCodes loops on it depends on the build, so the test cannot expect a damage entry or a clean read. It can only require that ReadGribFieldsApart returns kOk and counts one message, with a limit of 1 as in the neighbouring test. I locate the file through checkout::FixturesDir(), so the test needs the CheckoutPaths header. The fixture file itself still has to be added under grib/.

The fuzz target probably should not go through the separate process. With a process per input, each input would take too long and the fuzzer would not see the code it reaches. So it calls ReadGribFields in its own process, as the reading program tools/GribRead.cpp reads a file: the model run first, then each message's field. It no longer loads a GribForecast, queries series, or looks up values at the middle of the area.